Running the program with no command only prints that the service loop is not available and exits with 1. Nothing can be installed under systemd either. I want the plain invocation to run the message service until a signal stops it, and `install` / `uninstall` commands that manage its systemd unit. Testing and packaging also need a few controls: run a fixed number of ticks with `--ticks`, change the start delay and the tick interval, log to the console, install below another root folder, and stay quiet on success with `SILENT`. Misused options must be reported as wrong usage, and the help text must describe all of it.

Right now the parser knows `--config`, `--help`, `--version` and one command, `encrypt-password`. Anything that is not an option and not a NAME=VALUE argument is looked up in `kCommands`. When neither help nor version was asked for, the chosen command is stored; otherwise the help or version command stays. `main` answers `kRunService` with an error. So what is missing is a runnable service path plus the command-line surface to drive and deploy it. The parser is the piece I am extending here. The run and install code sits beside it in its own file, and `main` dispatches to it.

Three options take numbers: `--ticks`, `--delay-start` and `--tick-interval`. I want one strict helper for all of them rather than `atoi`, which silently turns "12abc" or "" into a number. `std::stoi` with the position out-parameter lets me reject trailing junk. It throws `invalid_argument` or `out_of_range`, and I catch both by setting `used` to 0 so they fall into the same error path. An empty value is rejected explicitly. Each option has its own bounds: ticks 0 to 100000000, delay 0 to 86400 seconds, interval 1 to 86400000 ms. A zero interval would mean a busy timer, so 1 is the floor. The error message names the option, the range and the offending text, so the user sees exactly what was wrong.

The cross-checks cannot live in the option lambdas, because the command may come after the options on the line. I do them once, after the loop. Help and version return early, so `--help --root x` still shows help instead of failing. `--root` and `SILENT` are accepted only with install or uninstall. The run-only options are rejected for any command other than `kRunService`. The new fields are `std::optional<int>`, so testing them for truth means "was given". That makes `--ticks 0` count as given and still be refused with `install`, which is what I want. `--foreground` is a plain bool.

`SILENT` is a bare word with no `=`. If I did nothing, it would reach the command lookup and fail as an unknown command. So I match it with `zel::SameText` ahead of the value-argument check, which makes it case-insensitive like the NAME=VALUE names. `install` and `uninstall` go into `kCommands`, and the header gains the matching enum values and fields.

The usage text needs real care, since it is the user's only documentation. The "(none)" entry moves to the top and describes signals and systemd readiness. `install` and `uninstall` get entries, with the unit names VXMsgService.service and VXMessageService_NAME.service. The new options and `SILENT` are listed. The exit codes are restated: 0 now includes a service stopped by a signal, and 1 covers a client list that could not be built or a failed install. I should check that the wording about the 60 s delay and the 10000 ms interval matches the service class defaults.

Tests should pin down the following:
- Each numeric option's boundaries: `--tick-interval 0` is rejected and 1 is accepted; `--delay-start 86401` is rejected.
- Malformed values such as "", "5x" and an overflowing number are rejected.
- `--root` and `SILENT` are rejected without install or uninstall.
- `--ticks`, `--foreground` and the other run-only options are rejected with `install`.
- `silent` lowercase is recognised.
- `--help` alongside a misused option still yields help.
- The install and uninstall commands parse to their enum values.